Procedures that use try blocks lose the fast executor. Today `opTry` and `opEndTry` always fall back to the slow reference stepper. So do jumps and returns that leave a protected block. Code with error handling then runs much slower than the same code without it. Such procedures should stay on the fast path whenever their try layout is simple enough to handle there, and keep exactly the current semantics.

Right now `ChooseHandler` has no case for `opTry` or `opEndTry`, so they take the `default` and become `kRef`. In the run loop, `QOVA_JUMP` hands any jump where `JumpLeavesFrame` is true to the reference. So every try-using procedure leaves the fast loop at each protected construct. I'll map `opTry` to `kFastTry` and `opEndTry` to `kFastEndTry`. The fast path can't handle every layout, so in `DecodeProc` I'll try to decode the try's block description that follows the opcode with `DecodeTryBlocks`. If that fails, the instruction is demoted back to `kRef`. That is cheaper and more conservative than teaching the fast path every shape.

Returns from inside a protected region have to run through the open frames. After `FuseBlocks` and `FuseLast` I'll call `MarkReturnsThroughTry` on the final code, so it sees the fused returns. In the loop, leaving jumps go to `jump_out` rather than straight to the reference. When a handler moves the call, `moved` re-enters at `CurrentPosition`, or falls back to `enter` if that position has no fast index. Tests should cover the normal try/end-try path, a return from inside a try, a jump out of nested trys, a layout that demotes to `kRef`, and results matching the reference in every case.